Today the credential cache can only say whether it has seen a user name and password before. It cannot say whether that credential is in active use from the address a request comes from. Callers need that answer, and they also need to know whether the account exists at all, all from one read with no password hashing. Sessions should go stale after an idle period, and tests need to be able to control time.

Right now `Authenticator::cached` reads the account row and asks `CredentialCache::contains`. It returns the identity when the cache vouches for the credential and an empty optional otherwise. It bails out early on an empty name or password. That collapses three different situations into one answer: no such account, account exists but the credential is not cached, and credential known. It also carries no notion of where the credential was used. I'm replacing it with `look_up`, which returns a small `Lookup` struct with `account_exists`, the optional cached identity, and `live_here`. `live_here` is true when the credential is a session of the given address that was used within the cache's idle window. An empty user name still yields an empty result. An empty password now still reports whether the account exists, which `cached` could not. `authenticate` takes an address, which defaults to empty. On a successful hash it records a session for that address through `remember`; when the cache already vouches, it refreshes the session through `used`. I'm also adding an `accepted` hook so callers can mark a cached hit as used.

The cache keeps only a few recent addresses per entry and drops the oldest. A new stored hash starts that list afresh. To make idleness testable, the constructor accepts an injectable clock and defaults to the steady clock. The test should pin down four things: liveness per address, expiry exactly at `kSessionIdle`, eviction of old addresses, and the reset when the password changes. Callers of `cached` still need updating.